When the main window starts and one of its data files (the user profile file or the settings file) cannot be opened, and the user declines to continue without saving, the load must end cleanly. The window should unload, stay hidden, and tell the user which file failed. It should also undo what the load had set up: tray icon, window procedure, open port, sound capture. It must write nothing, except that on a first start the profile file may already exist by then. This needs to be covered by a test.

Cargar on VentanaPrincipal sets up several things in order: the tray icon, a custom window procedure, the COM port and sound capture. It also opens usuarios.dat and then quimbal.dat. If one of these files fails to open and the dialog answer is No, the window should emit descargada once, report Descargada(), and not be visible. The undo path has to release everything acquired so far. That means no icons left in the fake tray, the procedure back to Ventana::ProcPredeterminado, the port closed and capture stopped. The same release order used by the normal reverse unload probably applies here. I still need to check that the early-failure path in Cargar goes through it and does not just return. I also need to check that it does not flush settings to disk on the way out.

To test it I make each failure real without any special hook: I create a directory with the data file's name inside the temporary folder, so opening it as a file fails. A data-driven test covers both files. The last dialog message must name the file. Folder contents pin down "nothing written". The catch is that a first start creates usuarios.dat before the settings file is tried, so when quimbal.dat fails, usuarios.dat is expected. When usuarios.dat itself fails, the folder should contain no files. This assumes contenido lists only files and ignores the blocking directory, which I should confirm.